The graphing benchmarks and the form tests reach straight into each form's public widget members and data: List1, Option1/Option2, VScroll1 and GraphData on the graphing form, and likewise Frame1, Check1, Text2 and Quit on other forms. This ties the tests to each form's internal layout, so the forms cannot keep their widgets and data private. The tests should instead find controls by object name and read graph data through an accessor, so they keep working while the forms hide their internals.

Right now FormWithFullList loads the "Graphing" form and then works its public members directly. It clears and refills List1 with FullList(), ticks Option1[type] and Option2[fit], and sets VScroll1 to 9. Each benchmark then runs ShowGraph in its loop and passes GraphData.data() to DoNotOptimize. Every one of those accesses needs the widgets and the data vector to be public fields. Once they become private, this file no longer compiles.

Widgets already carry object names, and array elements follow the "Name(i)" pattern, which the maths test checks against "Check1(%1)". So I look each control up with findChild by that name. The list becomes a QListWidget named "List1", the radio buttons are QRadioButtons named "Option1(%1)" and "Option2(%1)" with the index filled in, and the scroll bar is a QScrollBar named "VScroll1". For the data I call graphData() rather than a member. The test files get a helper, testing_support::control. Here I call findChild directly instead, probably so the benchmark does not depend on the gtest support code. That is worth confirming. Also, findChild returns null on a typo or type mismatch, and a null here would crash instead of failing cleanly. The names must match the .ui object names exactly, including the parenthesised index.

Other test files need the same rewrite. Beams now finds the option, text and select controls by name, the analysis menu finds Command1 by index, and the optional Text2 on a load-case form becomes a nullable findChild check rather than a member comparison. For the benchmarks, the thing to pin down is that FormWithFullList still yields a form whose ShowGraph runs over the full list with the chosen plot type and fit. Reaching the same graphData after the change confirms the lookups resolved.